The test helper that builds synthetic DNG files can only produce honest ones. The width tag always matches the real mosaic, and the preview offset always points at the real preview data. I want it to also build hostile files whose directories lie about these two values, so the parser's handling of inconsistent input can be tested.

Right now Dng writes tag 256 from rw, which is the real spec.rawWidth cast to unsigned. It writes tag 273 from the actual preview position. A TDngSpec therefore always yields a self-consistent file. To test how the reader copes with a directory that overstates the mosaic width or sends the strip offset somewhere bogus, I need a way to override just what the tags say. The bytes actually written have to stay the same. I'm adding two unsigned fields to TDngSpec, statedRawWidth and statedPreviewOffset, both defaulting to 0. Zero means "tell the truth", so existing callers and the default spec produce the same tag values as today.

I'm not touching spec.rawWidth itself, because it also drives the mosaic data that gets written. rw is probably used elsewhere too, such as strip byte counts, which should stay truthful. Only the tag values change. One limitation is that zero can't be used as a stated lie. That seems acceptable for now. Tests should check that a too-large stated width, and a preview offset past the end of the file, are rejected or handled cleanly by the reader.